Looking up a port's service name reads the services file under the configured root in one gulp, whatever that path turns out to be. If it is a FIFO, the look-up waits forever. If it is a link to /dev/zero or a very large file, it fills memory. Since the root can point somewhere others control, the look-up should read only an ordinary file of sensible size and give no name for anything else, returning at once. A regular file within those bounds should name services exactly as its text does today.

Today `serviceTextForPort(port)` opens `Paths::system("/etc/services")` with QFile, calls `readAll()`, and hands the whole text to the string overload. That overload splits it on newlines and returns, in parentheses, the first word of the first line holding " port/". Nothing checks what kind of file the path is or how big it is. A FIFO blocks in open or read, a device like /dev/zero never ends, and a huge file is copied whole into memory before any line is looked at. An unreadable file already fails the open and gives no name. That part is fine, but a test run as root would never exercise it.

I'll route the file overload through the project's bounded reader, `BoundedRead::lines`, with a size limit `kLargestServicesFile` and a line limit `kLongestServicesLine` that the test must also see. The callback stops at the first line that names the service. Simply checking `QFileInfo::isFile()` before `readAll()` is not enough: it leaves a gap between check and open, and it still puts no cap on size. The per-line cutting (tabs to two blanks, dropping '#', one pass of double blanks to single, the first word in parentheses) moves into a helper, and the port needle gets its own helper. The string overload then uses the same helpers, so both overloads agree line for line.

The test goes over every planted kind the hostile-input support offers and writes each one as `etc/services` under a temporary `PALISOR_ROOT`. It runs the look-ups as "nobody" under a 20-second limit in a death-test child, so hangs and permission shortcuts both show up. For ports 22, 443, 9999, 2 and 7, it expects exactly what the string overload gives on the same text when the kind is one whose text is read, and an empty result otherwise. It prints each mismatch and exits with the mismatch count.